When an operator types text into an item picker (goods, for example) and nothing matches it, the list opens whole with the cursor on the first row. One Enter then takes an item nobody asked for. Instead, the typed text should always appear in the search box and filter the rows, with the row it names exactly made current. If no row contains the text, the list should stay empty.

Today openPicker looks for the typed text in each match column, using findRow on the leading m.width characters. If nothing is found, it either searches (when searchWhenUnmatched is set) or leaves the list whole with the current row at 0. For goods, that means an unrelated row sits under the cursor. I'll add a spec option that, when the typed text is non-empty after searchFilter, always sets searchText and filter. The current row becomes the first shown row, or -1 if none is shown. A match-column hit replaces it only if that row is among the shown rows, so a named row that the filter hides can never become current. I'm putting this in the shared protocol rather than in each dialog, so every item picker can opt in through a setter on the picker base.

Whitespace-only text counts as empty after the trim. It still goes through the old path, so the list stays whole. Tspbmcx::placeTyped then puts the text into the box and applies its own matcher over code, barcode and name, without touching the kept filter. A test should pin down several cases: no text, an exact code, a partial code, a name hit on a later row, a miss that gives -1 with nothing shown, and a single space.